The CLI check test for a port the user cannot open becomes "nobody" with its own inline code and its own magic exit code. Other tests probably need the same privilege drop, and the radio-memory helper sits under the e2e directory even though non-e2e tests include it. The goal is one shared way to run a child unprivileged, with a named skip signal, and shared test support kept in a common place.

Today the test looks up "nobody" with getpwnam and asserts that it exists. It captures that user's uid and gid, and the child-process modifier calls setgroups, setgid and setuid in turn, exiting with 99 if any of them fails. The parent then treats exit code 99 as "cannot become nobody here" and skips. The literal 99 appears in two places with nothing tying them together, and the drop sequence has to be copied into any other test that wants the same thing. I'll move the drop into a shared support header, which I'll call unprivileged.h, with a DropToNobody() function and a kCannotDropPrivileges constant. The modifier lambda then captures nothing, and both the exit and the skip compare against the same name. DropToNobody should keep the order setgroups, then setgid, then setuid. After setuid, the gid can no longer be changed.

The modifier runs in the forked child, so the helper has to stay async-signal-friendly: plain syscalls and _exit, no allocation. That is probably also where the getpwnam lookup will happen now, and it needs a look on that basis. At the same time I'm moving e2e_radio_memory.h to support/, which means updating its includes, including the one in the program test. The test should still skip cleanly where the drop fails and still expect exit code 1 otherwise.